The kit card ("Комплектовочная карта") command in the main plan editor is disabled, and the shell's request to open a kit card is always declined. Users cannot view the kit card from the workstation. It should open from the main editor like the other editors do, take over the editor area, and close cleanly.

Right now the main window's OpenKitCard hook just returns EditorResult::Declined, and the main editor registers KmCardAction as disabled. The other editors (transitions, tool selection, common data) each have a form pointer on the main window, an accessor, and a closed slot. So I am giving the kit card the same shape: a forward declaration of TKmCardForm, a KitCard() accessor, a kmCard_ member initialised to nullptr, and a private KitCardClosed slot. A separate lifetime scheme would only break the pattern that CloseCurrentEditor, the destructor and ReleaseMainEditor already follow.

When the card opens, it suspends the main editor, hides it, and adds its menus before the help menu. A second request while the card is already open returns Opened and does not create another. The closed slot clears kmCard_ first, then removes the menus, uses deleteLater, and reports to the shell. That way the shell can open the next editor without seeing a stale pointer. The destructor, ReleaseMainEditor and CloseCurrentEditor all need a kmCard_ branch. The card starts with no selection, so the line argument is ignored. Tests should check the single-instance rule, that the menus are removed, and that kmCard_ is null once closed.